Flashing a rectangle or obround aperture that has a side of 0 still produces a pattern item today. An obround of 2 × 0 becomes a 2.0 × 0.0 fill. A very thin rectangle flashed far from the origin also ends up with a fill whose extents round to nothing. Such fills cover no area: they are neither printed nor drawn, and a pattern file does not keep them. These pads should produce no item. The import should also say how many flashed pads were dropped, so the user knows that part of the Gerber file was left out.

Right now `centredRectangleFill` always returns a `Fill`. It builds the fill from the corner and the extents that `extentsThroughFarCorner` gives, whatever those extents are. `appendObround` falls back to that same fill when the radius is not positive. The existing command case "ObroundWithoutHeightIsItsLine" pins down exactly this: it expects "size 2.0 x 0.0 x 0.0". So an area-less pad becomes an item that nothing downstream can use. The same happens when the width is not literally 0 but is lost to rounding at the flash location.

I will make `centredRectangleFill` return nothing when the computed extents have a zero width or height. Testing the requested width and height for 0 would miss the case where the size is tiny but the location is large. Testing the extents catches both.

Callers now have to cope with a null item, so I'll route them through a small append that skips nulls. That affects the degenerate-obround branch and the middle rectangle of a stretched obround. When that middle rectangle is too short to keep, the two half discs meet there anyway, so dropping it loses nothing.

A flash that gives no item must be counted. I'll add a `padsWithoutArea` count alongside `outlinesWithoutArea` and expose it on the builder. Pads are probably built once and moved to where they are flashed. If so, the check also has to work at the destination: a fill that has area at the origin may have none at 1e6. A helper that moves a fill's starting coordinate to the place and re-measures the extents covers that.

The importer then needs a note for this count. I'll reuse `noAreaNote` with a "flashed pad" label and put the note in both the notes list and the spoken output, next to the outlines note. I should check that `noAreaNote` accepts a label, or extend it so it does.

For tests, the old "ObroundWithoutHeightIsItsLine" case goes away. A new builder test flashes five pads: zero-width and zero-height rectangles, and obrounds of 2×0, 0×0 and 0×3. It also flashes a 1e-12 × 1 rectangle at the origin and again at x = 1e6, plus one ordinary 2×1 rectangle. The test should pin down three things. Only the narrow fill at the origin and the ordinary fill survive. The narrow fill's corner is exact (−5e-13, −0.5). The count is 6, meaning the far narrow flash is counted along with the five area-less pads.